When a copy of the program dies, it leaves its shared-memory segment behind. The next copy that starts takes over that same file and writes into it. A client of the dead copy may still have the old file mapped and be waiting on its conditions. That client then sees its memory rewritten under it. The next copy should instead take the name with a fresh file, created exclusively with mode 0600. The left file's contents must stay untouched for anyone who still maps it. Two copies that start at once must still end with exactly one going on.

Today claimSegment first tries to create the segment with create_only. If that fails because the name already exists, it opens the left file with openOwnSegment and takes an exclusive flock with ownExclusively, throwing inUse if the lock is held. It then returns that same object, and the caller goes on to initialise it. The lock is there so that of two starting copies only one proceeds. The trouble is that the left file is the very one a client of the dead copy may still have mapped, perhaps blocked on its condition variables. Reinitialising the slot in place rewrites memory under that client.

I plan to keep the lock check, because it is what tells a dead owner from a live one. Once the lock is held, I remove the name and create a new file exclusively. Unlinking leaves existing mappings intact, so the client keeps its old bytes while the name points at a new inode. Taking the lock and rewriting in place, or truncating the file, would both disturb the mapping. To avoid repeating the create logic, I'll factor it into a helper that returns an empty optional when the name already exists and rethrows any other error. Then claimSegment calls it twice. There is a race: another copy could recreate the name between our remove and our create. If that second create finds the name taken, I throw inUse rather than loop, since someone else now holds it. The header comment also needs to say the new file is made in place of the left one.

The test should build a left segment by hand, with no lock and a left message in its slot, and keep a mapping of it. It then claims the segment through IPC::SharedMemory. It checks that the inode differs, that the left message is gone, and that the mode is 0600. Finally, the mapped bytes must still equal a copy taken before the claim.